The main window has no single template engine that documents go through, so each document path probably handles RTF templating on its own. I want one shared report engine owned by the main form, reachable from anywhere that holds the form, so document generation behaves consistently.

TForm1 today holds the Workspace through a unique_ptr and exposes it via workspace(), along with error and state accessors, but there is no template or report object on it. Code that produces documents therefore has no common place to get an RTF template engine from. I'll include documents/RtfReport.h in the form's header, add a documents::TRtfReport member, and return it by reference through a modello() accessor. That mirrors how workspace() is exposed.

I'm holding it by value rather than in a unique_ptr like workspace_. It lives exactly as long as the form, and presumably needs no deferred construction. That only holds if TRtfReport is default-constructible, which I still need to check. The member sits after workspace_, so it is constructed after it and destroyed before it.

Callers that currently build their own report engine will need to move over to modello(), and I still have to find them. A test should confirm that modello() returns the same instance on repeated calls, so every document really goes through one engine.